Every record type in the request-parsing code has its own field-table function, and each one repeats the same wrapper: build the schema into a function-local static and hand back a reference. That repetition is easy to get wrong. A new record could be added that rebuilds its table on every call, or that hands a nested table over as a temporary the outer table then points at. I want each record's table to be built exactly once, in one uniform place, safe to read from any thread. The per-record definitions should only describe their fields. Parsing results, error order and `to_mapping` output must stay exactly the same.

Today each `field_table<Record>` specialization returns `const RecordSchema<Record>&`. Its body declares `static const auto schema = RecordSchema<Record>(...)` with a chain of `.text`, `.literal`, `.integer`, `.boolean`, `.nullable_text` and, for `NewJob`, `.nullable_record` calls, and then returns that static. `RecordParser<Record>::parse` (both the const-ref and rvalue overloads) and `to_mapping(const NewJob&)` call `field_table<Record>()` directly. It works, but the caching is copied by hand into ten functions. The one cross-table link, `NewJob`'s `reference_image` pointing at `field_table<ReferenceImage>()`, is only safe because that callee happens to return a long-lived static too.

I want to split the two jobs apart. Each `field_table<Record>` becomes a plain builder that returns a `RecordSchema<Record>` by value and says nothing about storage. One generic template holds `static const RecordSchema<Record> schema = field_table<Record>();` and returns it by reference. That gives one place where the tables get built once. C++ already makes a function-local static's setup thread-safe, so concurrent first parses are covered there. I'll add a short comment saying why it exists: parsing reads the table from any thread, and a nested table must outlive the tables that name it.

The main trap is the nested record. `nullable_record` probably keeps a reference or pointer to the schema it is given. Once `field_table<ReferenceImage>()` returns a temporary, passing it straight into `NewJob`'s table would leave `NewJob` pointing at a dead object. So `NewJob` must ask the cached accessor for `ReferenceImage`, never the builder. The ordering also still works. The `ReferenceImage` specialization is declared before `NewJob`'s, so the cached accessor can be instantiated inside it. The nested static is set up during the outer one's setup, so it is torn down after it.

I keep the builders as explicit specializations of a declared-only primary template rather than folding the fields into the cached accessor. That way a record with no table still fails to link, and each builder stays a pure description of its fields. It does require `RecordSchema` to be returnable by value from a builder chain. Whether the fluent methods return by value or by rvalue reference, and whether the type is movable, still needs a look. If it isn't, the by-value return won't compile.

Beyond the specializations, the two `parse` overloads and `to_mapping` must switch to the cached accessor. Otherwise they would rebuild a full schema, literal sets included, on every request. The explicit `template struct RecordParser<...>` instantiations stay as they are. I'll also keep the specializations in their order, with `ReferenceImage` first, ahead of the record that nests it. Field order inside each table has to stay fixed, because errors are listed in declaration order.

Tests should pin down that each record type still parses valid bodies to the same values and rejects bad ones with errors in field order. They should also check that `Extras::forbid` versus `Extras::ignore` still holds per record. A `NewJob` with a `reference_image` should be checked three ways: present and valid, null, and with an empty or oversized `data_base64`. That exercises the nested table through the cached reference. `to_mapping` on a `NewJob` should round-trip. A test that parses from several threads at once would also be worth adding, to cover the first build happening under concurrency.